The fuzz target for reading and parsing a log line still builds the shared State object and passes it to FuzzD2xx and Link. That construction no longer matches the project: the device buffers and counters (LogLine, BytesRead, handleOpen, the size constants) now belong to Link, and Link is built from the driver and a status log. The harness needs to build and run against that design again, with the same checks on the read count and the parsed record.

Today the harness makes a State on the heap, fills State::LogLine from the fuzz input, reads a 64-bit count and an index, then builds FuzzD2xx from the input and the state and constructs Link from the state, driver and host. Link now takes a D2xx and a StatusLog, and it holds LogLine, BytesRead, handleOpen and kLogLineSize itself. So the fake driver can no longer be handed the state. Instead it gets a back pointer, d2xx.link, set once the link exists, the way the screen-capture harness now does it. I wrap NullHost in a StatusLog because that is what Link takes now.

The old code puts State on the heap, so reads past its buffers are caught. I keep that by putting Link in a unique_ptr, since its std::array buffers are now the ones at risk. That means building the driver, status and link before filling LogLine from the input, which moves the filling after construction. The input is still taken in the same order: the line, then the two halves of the count, then the index. The checks stay as they are but use Link::kLogLineSize. BytesRead must be between 0 and the line size. rec.start must be between 1 and 41. The text must fit in the line and match it byte for byte. A display line for an index at or past kLastLogRecord must be empty.